Opening and using files takes more operating-system calls than it needs. A stream's size is probably found by seeking rather than asked for directly. The archive-only scope looks at the same file twice, partly outside its lock, so a concurrent caller can save already-changed attributes. Both should be fixed.

Today the platform layer can only learn a file's size through seeking. The stream probably falls back to the generic TStream::Size, which moves the position around. I want a direct size query per handle: GetFileSizeEx on Windows and fstat on POSIX. It returns -1 when refused, so the stream can fall back to the old path.

The archive-only scope calls GetWideFileIdentity before taking GUsesLock, then GetWideFileAttributes later. Those are two stats on POSIX, and the identity read is unlocked. A caller arriving while the last user restores can therefore record archive-only as its saved value. I'll declare one call that returns identity, an Identified flag and attributes together, with kInvalidFileAttributes on failure. On POSIX it shares one stat through a common attribute helper, and the scope calls it under the lock. On Windows it simply makes both calls. Tests should check that the size is right and the position is unchanged, that an identity failure still yields attributes, and that concurrent scopes end with the attributes restored.